The make_example tool writes only one fixed job today: 15 items with 6 categories and 800 respondents, always saved as EXAMPLE.DAT, EXAMPLE.CMD and EXAMPLE.TRUE. The screenshots show a 10-category job, and there is no reproducible way to make that data set or any other size. I want the tool to take an optional job name plus item, category and respondent counts and write a matching simulated model-8 job under that name. Bad counts should be refused with a clear message. Run with only the folder, it must still produce exactly the shipped example.

Right now main accepts exactly one argument, the output folder. It hard-codes nitem = 15, ncat = 6, nsubj = 800 and model = 8, and it writes the literal names EXAMPLE.DAT, EXAMPLE.CMD and EXAMPLE.TRUE. Those literals show up in two more places besides the file paths. The job file names its data file with "EXAMPLE.DAT\r\n", and the first line of the truth file names it too. Since everything else, from the typical_items call to the data_format line and the items line, already derives from nitem and ncat, the only things blocking other sizes are the fixed constants and the fixed name.

I'll accept either two or six arguments. When there are six, they are the program name, the folder, NAME, ITEMS, CATEGORIES and RESPONDENTS. When there are two, the defaults stay EXAMPLE, 15, 6 and 800. The seeds stay fixed at 2004 and 20261209, so the default run still writes the same files as before, and the shipped example and the test that reads examples/EXAMPLE.CMD are unaffected. I could add named flags or allow any subset of the arguments. That would mean parsing code for little benefit, and a single all-or-nothing optional group is easier to describe in the usage line. The model is left at 8, because the job lines this tool writes are specific to that kind of job, and the header comment says so.

Parsing uses std::atoi, which needs <cstdlib>. atoi returns 0 for text that isn't a number, so a range check is required. I'll limit items to 1–100, categories to 2–10 and respondents to 1–2000, and exit with code 2 and one message that states all three ranges. I chose these bounds to cover the 10-category screenshot job without going past sizes the engine can probably handle. The exact engine limits still need checking against its dimensions. A category count below 2 would make no sense for an item, and zero items or zero respondents would produce an empty data set. The name is used as given. Adding ".DAT" to it in both the file path and the job line keeps the two in agreement.

To test this, I'd check that the default run reproduces the current EXAMPLE files byte for byte. A named run, for example 10 categories, should produce NAME.DAT, NAME.CMD and NAME.TRUE, with NAME.DAT named inside the job and in the truth header. Out-of-range counts and non-numeric input should return 2. Separately, a layout test should confirm that the ten-threshold subtitle of a 10-category item fits inside the plot picture, because that is what the screenshot job exercises.